The text steps test suite still carries a table-driven test for the width and kana switches (half/full-width alphanumerics and katakana, ideographic space, hiragana/katakana swaps) that calls changeWidth with each WidthChange value. That conversion no longer belongs with the text steps, so this suite should stop exercising it. The suite has to keep building and passing, and its normalization coverage must stay as it is.

Right now the suite opens with a WidthCase struct and the test EachWidthAndKanaSwitchChangesOnlyItsOwnLetters. It loops over pairs of input and expected strings and compares changeWidth(name, change) against the expected text, using the name as the failure message. The cases check that each switch touches only its own class of characters. For example, the katakana-to-half-width case leaves ＡＢＣ in full width, and the ideographic-space case leaves ＡＢ untouched. Because the width and kana switching is moving out of the text steps, probably reworked or covered from another place, keeping this test would mean either a broken test build once the function or enum changes, or a second test of behaviour that is owned elsewhere.

I am dropping the test and its helper struct outright rather than rewriting the cases against some other entry point. The struct serves only this one test, so nothing else in the file depends on it. NormalizationJoinsAndSplitsVoicedKanaAndAccents and everything after it stays exactly as it is, inside the same anonymous namespace within tavolin::rename. Separately, I still need to check whether the includes at the top of the file were pulled in only for changeWidth. I also need to confirm that the "changes only its own letters" cases are kept wherever the conversion ends up, so the selectivity checks are not lost.